A face file with an feConvolveMatrix kernel of more than 400 numbers makes librsvg panic and abort the whole process. A huge feTurbulence numOctaves stalls drawing for a long time. Such drawings should be refused with a clear message, and the largest kernels that librsvg handles should still draw.

Today the checker's filter pass only counts the children that carry a result attribute against max_filter_results. It never looks at what each primitive asks for. So a convolution kernel past librsvg's limit of 400 numbers reaches the renderer and aborts the process. A turbulence with a billion octaves is also accepted, though each octave at full screen probably costs about a tenth of a second. I'll check each element child of a filter as it is counted. For feConvolveMatrix, the kernel size is the larger of the number of kernelMatrix items and the order's columns times rows. An order of 21 with only 400 numbers, or 3 with 441, is still refused. For feTurbulence, numOctaves is capped at 24.

Doubles avoid overflow on orders like 1e9. The new limits belong in the bounds header, with its summary comment extended to list them. The checker test should pin the limit on both sides. This test file should prove that a 20×20 kernel and the lopsided orders "1 400" and "400 1" really render without aborting.